Peak memory measurement is private to the engine benchmark, so no other benchmark can report how much memory a run held. The peak resident memory reading should be available to every benchmark alongside the shared phase timing helpers.

Right now PeakMemoryBytes sits in an anonymous namespace in the engine benchmark source. It calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by kBytesPerMaxRssUnit, which is 1024 because Linux reports that field in KiB. Because it is file-local, any other benchmark that wants the figure has to copy it, and the copies could drift apart. The phase timing module already holds the helpers benchmarks share, like Median, MegabytesPerSecond and PrintPhase, so I am moving the function there.

The body stays the same. I declare it in the phasetiming header with a short comment saying it is the most memory the process has held so far, in bytes. I define it outside the anonymous namespace and keep the constant inside, since only this function needs it. The sys/resource.h include moves along with it. The engine benchmark then drops its own copy and include and probably keeps calling PeakMemoryBytes through the header. The KiB assumption still only holds on Linux, and I keep that comment next to the constant. A test only needs to check that the value is positive and never goes down between calls.